The run's event stream is too thin to serve as a journal of what the engine did. Today it reports line trouble and commands that could not be sent. It does not report commands that were sent, which relay they went to or what triggered them: the plan, a catch-up after a gap, start-on or a manual click. It also misses changes in the board's relay states, run start and stop, the plan choice and the date change. I want every one of these published with its source, its result and the right controller, so that a run can be reconstructed afterwards.

Right now RunEngine publishes only from the line watch and from NotSent. A command that does go out through SendAndShowCommand leaves a mark on status panel 3 and nothing else. The send path is also written three times. SendStartOnCommands builds a DueCommand, notes it and checks for a lost line. CarryOut checks the line and sends. sgStateMouseDown notes and sends without any line check, so a manual click on a lost line goes to the port as if nothing were wrong. I can't hang consistent events on three copies.

So I'll collapse them into one helper, SendRelayCommand(relay, on, hex, source). It notes the command, refuses on a lost line through NotSent, sends, and publishes the outcome. The return value means "not refused because the line is lost", which is what CarryOut and start-on need to decide whether to pause. On the send side I look at comRun_.IsOpen() before sending and at whether the returned string is empty. That gives three results: "not-sent / port not open", "not-sent" with either "no command" or "command invalid or too long", and "sent" with the actual bytes. I still need to confirm that SendAndShowCommand returns an empty string in exactly those invalid cases. The event goes out after the bytes are queued, so a slow sink can never delay a relay. A manual click on a lost line now becomes a not-sent event instead of a blind write; the poll that follows it stays as it is.

For catch-up I need the action's second, so DueCommand gains `second` and `on` moves next to `relay`. CarryOut takes nowSecond and labels anything earlier as "catch-up", otherwise "plan". On a date change the old day's leftovers are passed kLastSecondOfDay + 1, so every one of them counts as catch-up. ReassertRelays in the line file builds DueCommand too, so its initializer has to follow the new field order. Publish moves here, with relay first and const char* kind and source, and every line-watch call changes to match.

Board states: after a non-empty decode I compare each relay against publishedStates_, which is padded with '?'. I publish only the relays that changed, limited to the smaller of RelayCount() and the decoded length. I clear it when a run starts, so the first answer reports every relay. The empty-decode case returns early now, which is what the old double check amounted to anyway.

Lifecycle events: "plan chosen" with the file name, "started" with a note when the port did not open, "date change", and "stopped". The stop event fires only if running_ was true, so repeated SetStopped calls stay quiet. A stop caused by switching controller happens after the list already shows the new one, so I remember runController_ at start and use it while running. Shutdown publishes "stopped / program end" once, guarded by endPublished_, because it does not clear running_ and may be called twice. EventTime moves to the events header as EventTimeText, so sinks can share the format.

Tests should pin down the following. Plan, catch-up, start-on and manual sources each appear. A gap produces catch-up entries. A closed port gives "port not open". An invalid hex gives the right detail text. A manual click on a lost line sends nothing. The first answer after start publishes every relay, and repeated identical answers publish nothing. The stop after a controller change names the old controller. Shutdown emits exactly one end event.